The test that round-trips lossy formats checks that a decoded file keeps the source's length and timing. It covers only MP3, M4A and Ogg, and only two signals: a sweep and a click train. WMA is not in it, even though it is a lossy output that the converter writes. Neither signal looks like real material such as speech, which comes in bursts with silences between them. I want WMA covered by the same length and timing check, and I want a speech-like signal added, so that regressions in priming or trimming show up for all four formats.

Today the test walks a fixed list of extensions, "mp3", "m4a" and "ogg". For each one it encodes every signal with "--quiet" and decodes the result back to WAV. It then compares the frame count and the timing with the source. The sweep and the click train both start at frame 0. Neither one has the stop-start pattern of speech, with quiet gaps and soft onsets. The WMA work elsewhere, priming the encoder and stating the length in the header, and the iTunSMPB handling for AAC, is exactly the kind of thing this test should guard. WMA needs one extra: the signals here are mono, and the codec probably lacks the default bitrate for mono. So each output needs its own encode options, not one shared string.

I turn the extension list into a small table of extension and options. The three existing formats keep "--quiet". WMA gets "--quiet --bitrate 64", a rate the codec has for mono. The decode back to WAV still uses "--quiet" for every format. I prefer the table to a special case inside the loop, because it keeps the options visible beside each format and makes the next format easy to add.

For the speech-like signal I write a generator of noise bursts. The noise is low-passed with a simple one-pole filter and shaped by a half-sine envelope, so each burst swells and fades. Burst lengths are drawn between 0.04 and 0.3 seconds, and pauses of silence between 0.02 and 0.2 seconds. The first burst starts at frame 0. I seed std::mt19937 with a fixed value so the signal, and any failure, can be repeated. The samples are clamped to ±0.9 to avoid clipping. The last burst may run past the buffer's end, so the inner loop bounds its index by the buffer size. Since the half-sine starts near zero, a timing check on this signal is harder to satisfy than on a click. That is deliberate, to make sure lag detection still finds zero when onsets are soft.

The test should still pin down two things for every format and signal pair: that the decoded frame count equals the source's exactly, and that the start is not shifted. The SCOPED_TRACE already names the extension and the signal, so a WMA or bursts failure reads clearly. I need to include <random>. M_PI and std::clamp are probably available already through the existing includes, but that needs a check.